The sources don't follow one brace and line-wrapping style. Function bodies open on their own line, one-statement ifs are split across two lines, and some long calls run past the line limit while others wrap. This makes reviews noisy and hand formatting inconsistent. The code should be brought into one consistent style so the project formatter can be run without causing churn. Behaviour must not change.

Right now the PDF export helpers put each function's opening brace on its own line. Guard clauses like the empty-output check in ExportPdf and the missing-environment-variable return in UseSourceDateEpoch sit on two lines. The SafeFile::WriteAll call runs past the line length. The stream code and the test helpers have the same pattern. I'm applying one formatter style across the whole project rather than hand-editing files one by one, because a partial pass leaves mixed styles behind and the churn happens again later. The style puts opening braces on the same line, puts short single-statement ifs on one line, wraps long expressions after the assignment, and gives single-line function bodies their own lines.

This is whitespace and layout only. The conditions, the EReportError message strings, the SOURCE_DATE_EPOCH parsing and the clock lambda stay exactly as they are, and no tokens change. No new test is needed. The existing PDF, stream and file-writer tests should still pass unchanged, and running the formatter again over these files should produce no further edits.